When an order finishes while the delivery-call dialog is open over its detail (completed, cancelled, or gone from the open orders), the dialog keeps showing the customer's phone and address in the clear. The detail behind it masks them. Putting back the address an edit began from can also restore unmasked values into the working copy. A finished order's customer data should show masked everywhere, including the edit boxes. Orders still in progress keep what staff typed.

Today TellStateChanged sets m_bOrderFinished when the outcome has no current order or its status is finished. It then refreshes the agency and the action buttons and shows a message. The working copy m_pOrder and the opened reference record keep the customer's data unmasked, and so do the fields. PutBackAddress copies back the address the edit began from. That snapshot was taken before any masking, so it can undo masks the copy should carry. I plan to mask m_pOrder, and the reference if there is one, in TellStateChanged when the order is finished, and then refill the fields. Any other state leaves the fields alone so staff's typing survives.

The "is this copy finished" question also has to be answered at put-back time, and the follow may not have arrived yet. So I want one predicate, CopyKeepsMasks. It is true when the copy's own status is finished. It is also true when the map reports a LeftStatus for the order, or when the dialog was opened on a record and FindOrders finds no orders for it. Failing those, it looks up the open record and checks whether its status is finished. The predicate takes g_csOrderMap and returns false when there is no map. PutBackAddress re-masks and refills whenever the predicate holds. Tests should cover: finishing while an edit is open, then putting back, leaves the values masked. An order leaving the map masks even though its copy's state letter is unchanged. A non-finished state change keeps typed text.